The palette ID enum in this color header is spread over several lines, one enumerator per line. That breaks with the compact one-line layout the project's formatter and style probably expect. It should be collapsed to a single line with the same values, so formatting checks stay clean.

Right now COLOR_PALETTE_ID is written as a multi-line typedef enum. PALETTE1 through PALETTE4 take 1 to 4, and DEFAULT_PALETTE aliases 1. The declaration is short enough to fit on one line, and the formatter's settings probably allow short enums on a single line. So the expanded form likely shows up as formatting drift, not as a real semantic difference. I want to fold it onto one line and keep every name, value and order exactly as it is. That includes the intentional duplicate value where DEFAULT_PALETTE equals PALETTE1.

I'm not reordering, renaming or otherwise touching the enum. Functions such as U_PALETTE_vChangePalette take this enum as a parameter, so a purely textual reflow leaves them unaffected. The nearby comment and prototypes stay the same. There is no behavior to test. The check is only that the build produces identical enum values and that running the formatter over the header leaves it unchanged. Other files may get the same formatting pass, but that still needs a look.